Every repaint of the track converts every plotted track point from latitude and longitude to view pixels again, even after a plain scroll, a blink or an expose. On long tracks this makes repaints slow. Repaints should only do conversion work for what actually changed, while drawing exactly the same line as before.

Right now MapSet::GeoToView does the whole conversion in one step. It truncates the scaled window position and subtracts originX_ and originY_ in the same expression. Because the scroll origin is mixed in, no cached pixel can survive a scroll. I want to split the conversion in two. GeoToWindow gives the window pixel and depends only on the window size and bounds. WindowToView then takes off the origin and clamps. GeoToView becomes the composition of the two, so its results stay identical. Callers need something cheap to compare as a cache key, so I'll expose those inputs as a value with defaulted equality, storing each bound's bit pattern instead of the double. That way equality is exact and avoids NaN or -0.0 surprises.

The view can then hold window pixels per track, keyed by track id and that mapping. On a repaint it converts only the appended points and reapplies the origin. A test should mix scrolls, appends, window and pen changes, navigation, a new track and no map. After each step it should check that the drawn polyline equals a fresh full conversion.